The editor window can be opened as a dictionary, but the dictionary itself does not work yet. On a local, second-display or remote dictionary, saving does nothing. Closing the window never asks about unsaved dictionary records. The query history is not kept between sessions. There is also no way to run queries, browse results, edit and write back records, insert templates or snippets, manage identifiers, or edit the dictionary profile and TEI header. We want the full dictionary workbench inside the editor window. Ctrl+S, the close query and the history should all behave for dictionaries the way they already do for text documents.

Right now TfrEditor inherits from TForm, EditorControls and EditorDictControls. The two control blocks keep every widget as a named member of the window. The dictionary kinds are recognised only by DocType (0 local, 1 second display, 2 remote), and almost nothing acts on them. genericSave returns early for DocType 0 through 2 and leaves saving to "the dictionary tools", but those tools do not exist in the window. FormCloseQuery asks about the document and the side texts but not about a dictionary. FormDestroy clears the list boxes and exits at once for the design-time "frEditor" window, so any query history would be lost.

The missing part is the workbench. That means the query panes, the results list, record loading and write-back, entry and node templates, snippets, identifiers, the profile, the header and statistics. It is a large body of behaviour, so I'll spread the implementations over several files under src/dictionary, one per concern: profile, query, results, snippets, templates, nodes, records, local save, header, IDs. The class header declares them in matching groups so a reader can find where each lives. The pure logic, such as reading and compiling a TEI profile, goes in gs::dict so it can be tested without a window. The header only forward-declares gs::dict::NodeEdit.

The existing pattern suggests how to hold the new widgets and state: another control block. I'll add EditorDictWorkbench as a fourth base class rather than piling dozens of new members straight into TfrEditor, which keeps names stable as window members just as before. The construction and connection work is split into BuildDictWorkbench, with its results column and page tabs, and ConnectDictWorkbench, with per-area Connect functions. The constructor calls BuildDictWorkbench after BuildDocumentCommandControls. It calls ConnectDictWorkbench after ConnectCommandControls, so the dictionary key table and command controls are already wired when the workbench hooks in. A friend DictOperation class gets access for operations that span several steps.

Wiring it into the window's lifecycle comes next. genericSave sends DocType 0 and 1 to SaveStandaloneDict, DocType 2 to SaveRemoteDictRec, and everything else to saveDocument as before. FormCloseQuery calls AskAboutDictionary first and then AskAboutDocument, so a dictionary's pending record is asked about before the text question. FormDestroy works out designWindow up front. For non-design windows it writes the query history with IODictQueryHistory(2) before ClearListBoxes, because the history comes from a list that ClearListBoxes empties. The design-time window must skip this, since it is never one of the registry's windows and should not write files.

There are some edge cases to handle. ReturnDictEntry has to report success when the record is not marked changed, so that moving through the results never blocks on an untouched record. LoadDictRecordText loads without an undo step, while RebuildEntryForm makes a node operation a single undo step. The local document keeps an xml:id index, which IndexDictIds keeps in step on every change; a stale index would make FindDictRecord and IDExists lie. DictFilePath joins a bare file name to the profile's folder. CompileAndSaveDictProfile saves only the blocks that compile and reports the first malformed one.

For tests, I want the profile reader and compiler covered in isolation. Two things in particular: the first feature of a name wins, and maxUnderscoresInID reads its numeric value. I also want a benchmark harness that drives the real window with every dialog answered Yes. It should cover opening a profile and querying, listing all entries, filling results from a saved remote answer, save with backup, statistics, write-back followed by a move to the next record, and new-record creation. That pins the wiring through genericSave and the move path as well as speed.